velmortool and velmorctl each turn their own command line into a controller driver. Each builds the simulated controller with its state file in its own way. Each finds the backend for real devices in its own way. velmorctl's session can only reach real controllers if a caller hands it a factory. The two programs can drift apart: state-file defaults, handling of bad controller IDs, and the texts for "no controller" can all differ. Any new way to reach a controller means touching every caller. I want one shared selection that both programs use, with each program keeping only its own wording and exit codes.

Today CtlSession holds two drivers, a sim_ SimDriver and a RealDriver struct, plus a RealDriverFactory passed into its constructor. Driver() branches on options_.simulate. For simulation it lazily makes a SimDriver and adds one device with StateFile(). Otherwise it calls the factory and fails with the factory's failureCode, or with kExitUnavailable, using kNoBackendText when there is no error text. NoDeviceText() uses the backend's noDevice only when not simulating. velmortool's main has its own MakeDriver with an #ifdef for libusb and its own default of sim::DefaultStateFile(). That is the same decision written twice.

I will replace both members with a single backend::SelectedDriver. Driver() will fill a DriverChoice from the options (simulate, the state file, executableFolder, matches) and call backend::SelectDriver. I prefer this to keeping the injected factory. The factory makes every caller wire the real backend itself, and each new way of reaching a controller would become one more constructor parameter. A small FailureCode helper maps kBadIds to kExitUsage, because a bad ID is a command-line or ID-file mistake. Every other failure maps to kExitUnavailable. When the error is empty, as it is for kNotBuilt, kNoBackendText stays the message. velmortool will call the same function with OnBadIds::kUseBuiltIn.

There are a few edge cases. Tests can still hand in a prepared SimDriver. The constructor moves it into driver_.driver and records driver_.simulator, so Driver() skips selection. NoDeviceText() loses its simulate check and relies on noDeviceText being set only by real backends. I still need to confirm that SelectDriver leaves it empty for the simulator, so the simulated session keeps saying "no devices found". Sessions with an owner keep delegating to the owner's driver. The destructor still resets operation_ first, and driver_ goes after it. The header also switches from ini::FileOps to files::FileOps, and the includes have to follow.

Tests that passed a RealDriverFactory need rewriting. They should pin down these behaviours: a prepared simulated driver is used as given, a bad --match value exits with the usage code, a build without a backend exits unavailable with the no-backend text, and an empty simulated session reports "no devices found".